The sweep-settling test sometimes fails on loaded CI machines, such as beside the sanitizer build. There the path's delay drifts by about a tenth of a millisecond between sweeps, so five sweeps are not enough for one to settle. The test should tolerate this drift and still finish.

Right now the test hears at most kMostSweeps = 5 sweeps before it must read one. One sweep measures, and an advance sent once a sweep is archived can arrive after the next sweep has started. A sweep is only read when its reference lies within kSettledMs = 0.05 ms of where it should be. On a loaded runner the delay moves by about a tenth of a millisecond from sweep to sweep, which is twice that window, so five chances can run out. Loosening kSettledMs would weaken the accuracy the comment ties to hmF2 (0.05 ms is about 15 km of the 30 km allowed). I would rather allow seven sweeps.

Seven sweeps about a minute apart run past QtTest's default five-minute limit per test function. So I raise QTEST_FUNCTION_TIMEOUT to 590000 ms. QtTest probably reads that variable when the test starts, so it has to be set before main. A namespace-scope const initialised from qputenv does that with no extra hook. I should check that nothing else in the file or the harness overrides that variable. The test should still pass on an idle machine within the first few sweeps and should not hit the per-function limit.